Two PNG quick-look export tests build the same fixture by hand: a six-by-four grid with a single level, where the western three columns are made sea by setting field 6 to zero. This copied loop can drift between the tests, and it hides what each test is about. The fixture should be defined once, named after the situation it describes, and shared by both tests. Test behaviour should stay exactly the same.

The coast-line test and the land–sea-mask legend test each start the same way. They call test::make_case(6, 4, 1), then run a nested loop over j from 1 to 4 and i from 1 to 3 that sets c.at(6, i, j) to 0.0f, with a trailing "sea in the west" comment. The duplication is the problem. If one copy gets changed, for example the index bounds or the field number, the other test quietly checks a different grid. The expectations in both tests, such as cell(p, q, 6, 4, 2, 2) equalling sea_colour, depend on exactly which cells are sea.

I'll move the construction into a small free function in the test file called sea_in_the_west(). It returns the work_case, and a comment above it states the shape: six columns of four rows, with the western three as sea. I could use a gtest fixture class instead, but that would mean switching these TEST macros to TEST_F. It would also add setup for other tests in the suite that don't need this grid, so a plain factory function is lighter. Because the function returns by value, each test can bind the result as const. That is fine as long as draw and the other helpers take the case by const reference, which I should confirm when compiling. The loop bounds and the zero value must be carried over exactly. No new assertions are needed, because the existing expectations in both tests already pin down the fixture's behaviour.